Closing the main editor window can make it react to its own panes ending while those panes are being destroyed. The window's handlers then run against members that are already partly torn down. Shutting the window must be clean whether or not a page is split.

The destructor of TQxEditorMain disconnects only qApp from this, so focus changes stop reaching the window during teardown. Each page's TEditorFrame has a MainHost, and a SecondHost when split, and those hosts are still connected to the window. As the children go, a host ending probably fires its signal into a window slot. That slot can reach FProjectPane, which is deleted first, or the FIds that are being cleared. I could add a "closing" guard to every such slot, but that spreads the fix. Disconnecting each host from this, the same way qApp is handled, keeps it in one place and before anything is freed.

For each page I walk Count() with FrameOfPage. I skip pages that have no frame and a SecondHost that is null. I should check that the per-editor forgetting in TEditorEvents (Forget, which now also clears a held hover cell) still happens for dying editors by another path. A test should destroy a window with a split page open and expect no window slot to run.